The demo-disc fields benchmark sets the present-sink size by writing directly into the process environment. That bypasses the runtime's own settings path. The benchmark should configure the sink through the runtime's settings mechanism, so it exercises the same configuration route the runtime actually reads.

In demoDiscFields, the benchmark uses setenv with overwrite flag 0 to set VARNELT_PRESENT_SINK to "320x240". So it only takes effect when the variable isn't already set in the environment. If the runtime now reads its options through the psx config settings layer and not straight from getenv, that write may never reach it. I want the benchmark to go through psx::config::set_runtime, declared in runtime/psx/config/settings.h. That makes the sink size come from the same source the runtime consults. I'm leaving VARNELT_DISC as a plain setenv because nothing here suggests it moved to the settings layer, though I should check that.

One behavioural difference is that the old call wouldn't override an existing environment value. Whether set_runtime overrides or defers to the environment needs a look in settings.h. A check should confirm the benchmark still runs with a 320x240 sink, both with and without VARNELT_PRESENT_SINK already set in the environment.